The settings form's menu has no way to choose the matching engine. Users can toggle prompt sounds and waiting for confirmation, but switching between the classic and the precise engine means editing the settings file by hand. Add a "Precise matching" check entry right after "Wait for confirmation". Choosing it should flip the engine both ways and save the choice at once. The check mark should show the current engine, and the other options must keep their values.

Today run_command sends each option id to toggle_setting, which flips a bool in the document's settings and calls save_settings. The engine is not a bool. It is a MatchingEngine value, Classic or Precise, so toggle_setting cannot take it. Rather than change the engine's type or make toggle_setting generic, I'll add a small toggle_engine. It swaps the value held in document().settings().engine and saves it the same way. I'll also route a new command id, "Precise_matching", to it. In rebuild_menu the entry goes straight after the Wait_confirmation entry, checked when the engine is Precise. Since the menu is rebuilt from the settings, the check mark should follow the value on the next opening.

For testing, menu_entries only gives ids, and a test needs to see the check state and the text of one entry. So I'll add a const menu_entry(id) lookup over menu_entries_ that returns nullptr when the id is not found. The form tests should check several things: the new entry sits right after Wait_confirmation and before Skin; running the command twice goes from Classic to Precise and back; the saved file matches each time; the check mark follows after on_menu_opening; and play_sound and wait_confirmation stay untouched. A key-driven run should also confirm that the entry can be reached by keys alone, and that the classic engine probably leaves no engine attribute in the file. The "Precise_matching" text also needs entries in the language files, which still needs a look.